Sorting a grid column by number does more work than it needs to. Every numeric cell is collected with its row index, then copied again into a separate set of sort keys, and the sorted rows are copied into yet another list before being placed in the result. With large grids that means several full-size buffers per sort. I want numeric column sorting to use less memory and less copying, and to keep exactly the order it gives today: ascending or descending, ties kept in row order, and -0 treated as equal to 0.

In `TNewGrid::SortByColumn` the scan over the column puts each parsed number into `numbers` as a `std::pair<double, int>` holding the value and the item index. When the numbers form one block, `SortNumbers` walks those pairs and builds a vector of `unsigned __int128` keys. Each key has the value's bits in the high half, folded so that -0 ties with 0, with the sign bit handled for unsigned order and everything inverted for `desc`. The item sits in the low 32 bits. It then sorts the keys and writes the items into a third vector, which the caller turns into `sorted`. So three buffers of size n exist at once, and two of them are only copies.

All the key needs is the value, the item and `desc`, and `desc` is already known before the scan starts. So I can build the key at the moment each number is found and store keys directly in `numbers`. The caller then sorts `numbers` in place and reads each item back from the low bits as it fills `sorted`. I will split `SortNumbers` into one helper that makes a key and one that gets the item out of a key. The encoding stays bit for bit the same, so the order cannot change. I could instead sort the pairs with a `std::stable_sort` and a comparator. I reject that because it brings back explicit handling of direction, and it sorts a different shape than the plain integer sort whose correctness the present code already relies on.

Some edge cases need thought. Ties fall out of the low 32 bits, so equal numbers come out in ascending item order whatever order the keys are pushed in. Items run from 0 to n-1, so the `uint32_t` round trip is lossless. I am also reserving `others`, which can grow to n entries, so it will not reallocate during the scan. The checks `numbers.empty()` on `lowestNumber` and `highestNumber` keep working, because they only look at whether the vector is empty. How the parser treats NaN is not changed by this, since the key function does exactly what the old loop did.

One more thing has to change with this. `numbers` no longer holds pairs, so any later use of it that reads `.first` or `.second` will break. The interleaved branch after the grouped case most likely uses it, so that branch and any other reader of `numbers` in the function still need a look. Where they need the value or the item, they will have to get it some other way. I should also check that nothing else in the file calls `SortNumbers`.

Tests should pin down that the sorted order is the same as before in both directions. They should cover runs of equal numbers keeping row order, -0 and 0 being equal and keeping row order, negative and positive values mixed, infinities at the ends, and grouped columns where texts sort below and above the number block. One test should also cover the interleaved path, so that any rework there is exercised.